Today the tray and help services are concrete do-nothing classes in the platform services header. A real backend cannot report whether a tray exists, cannot set a tooltip, and cannot hook up click or menu handlers. Other code also has no way to tell that minimizing must not hide the window when there is no tray. The wanted outcome is real tray and help interfaces that platform backends can implement. Backends without a tray or help viewer should still get inert defaults, and these defaults must state plainly that no tray exists.

Right now Tray_service and Help_service sit in this header as classes with virtual no-op bodies. Add and Modify take only a bool. Services builds them directly through make_shared. Tray_service has no Available query, no tooltip text and no way to register handlers. So a backend that does show an icon cannot route clicks back, and callers cannot decide whether minimize-to-tray is allowed. I want the abstract interfaces in their own headers, platform/tray_service.h and platform/help_service.h, which this file includes. Here I keep two explicit null implementations. No_tray returns false from Available, ignores Add and Modify, which now take a bool and a string, ignores Remove, and drops whatever Set_handlers gets. No_help ignores Show_topic. The Services defaults switch to these.

I choose named null classes over default bodies on the interface, because a default body would let a real backend quietly skip Available or Set_handlers. Code that called Add(bool) or subclassed the old classes needs updating, and that still needs a look. The minimize logic should probably check Available before it hides the window. A test should pin down that a default Services has a tray reporting Available as false, and that minimizing then leaves the window visible.